The script interpreter spends too much time on per-token overhead. Every operator token is kept in a heap-backed string, and every nested expression or statement pays an out-of-line call just to count recursion depth. Scripts with many operators and deep nesting run slower than they need to. Execution should get cheaper with no change to results or error messages.

Today each level's current operator token is a std::string. It gets cleared, refilled and compared for every operator, so growing the string costs a call. EnterDepth is an out-of-line function in this file. It increments the level depth and checks it against MaxDepth and MaxTotalDepth, which are file-static constants. OperatorOf and the "," and ")" check in ReadArguments both take or compare that std::string.

I am replacing the token with a small fixed buffer type. It can hold at most 20 letters, or one or two characters of up to four bytes each. It converts to std::string_view, so OperatorOf now takes a string_view and ReadArguments uses Tok(). EnterDepth moves inline into the header, with the fast path checking both limits. Only the failure branch stays here, as DepthError, which still reports "Rekursionsfehler" and returns false. For that, MaxDepth and MaxTotalDepth move into the class as public constants. Other helpers that take the token by string, such as EndsStatement, also need to take a string_view. Tests should pin the recursion error at exactly the same depth limits. They should also confirm that two-character operators and argument separators parse unchanged.